The owner's day report is slow. It reads every log row since an early date. For each row the server matches the text against the four repair prefixes, builds a timestamp and turns it into seconds, all inside a derived table.

The report should get cheaper without changing what it counts. It should also read a log row's kind and stamp, and a repair's start and finish stamps, by the same rules as the other readers of repair events. Then a stamp with no time of day means the same thing on the work screen and in the report.

Today `reportLogSql` wraps `log_sistema` in a derived table. That table computes `segundos` with `timestampdiff(second, '1970-01-01', timestamp(data, hora))` and a `tipo` from `repairLogKindColumn`, a case of up to four LIKEs. The outer query keeps rows where `tipo is not null` and adds `nas_datas` as `data >= :de`. `reportRepairsSql` also turns `dtinicio/hrinicio` and `dtfim/hrfim` into seconds on the server. So the prefix matching and the date arithmetic both run per row in SQL, over a range that starts at `since`. The kind expression may well be evaluated twice, once for the filter and once for the column. The prefixes are also literals in the SQL rather than the constants the transitions write.

The header now carries the prefixes as constants, plus readers that split the work. `repairLogEventCondition` is the four LIKEs for WHERE, so each row's text is matched once. `repairLogEventColumnsWhereEvent` gives `tipo` from `left(log, 3)`, which is valid only on rows the condition keeps. The four prefixes differ in their first three letters, so that case is unambiguous. I use that pair here and select `data` and `hora` raw. The derived table goes away.

On the client, `repairLogEvent(tipo, wallSeconds(date, hora))` decides the stamp. That is the same rule other readers use: no stamp when the date or the time of day is missing or malformed. The row is still passed to `addLogRow` with a null stamp, with its kind and its on-the-dates flag. `:de` is no longer bound in the log query. Whether a row is on the dates comes from its date text instead. I compare the first 10 bytes with `from` in ISO form using `memcmp`, since YYYY-MM-DD text orders the same as the date. A date shorter than 10 bytes counts as not on the dates. The column order becomes codproblema, tipo, data, hora, codusur, usuario, so the indices move to 2 and 3 for the stamp.

For repairs, the flags stay computed by the server, since they are cheap comparisons on indexed dates. The stamps become the four raw columns at indices 10 to 13, passed to `repairStamps` on byte views. That gives the report the same "no time of day, no stamp" rule the work screen relies on. I could have kept the server's `timestamp()` arithmetic, which probably yields NULL for a NULL time too. But two implementations of one rule drift apart, and the header states the rule once on purpose.

Edge cases to watch. `wallSeconds` accepts a date followed by anything, such as a DATETIME's time. It accepts times as HH:mm:ss, H:mm:ss or HH:mm, and rejects out-of-range fields and invalid calendar dates. The left-three-letters case compares in the column's collation, as LIKE does, so case-insensitive matches agree between the condition and the kind. Rows from other programs that merely share the first three letters are excluded by the LIKE condition, not by the case. `likePrefix` escapes quotes and wildcards should a prefix ever contain them. I need `<cstring>` for `memcmp`.

A test should check that the report's totals match the old query on a mixed log. It should also cover four cases. A log row with a NULL or malformed `hora` still counts by kind and dates but adds no time. A row dated just before `from` is not on the dates, while one dated `from` is. A text from another program beginning "PAU" or "REA" is ignored. A repair with a start date but no start time counts as started, with no time worked.